When a download finishes, the joined file is renamed onto the target name in the download folder. If a file of that name already exists, it is silently replaced. Worse, a file of that name with the right size, next to an empty receive folder, is mistaken for the project's own placed file, and the project is marked finished without its data. If the early join cannot write its work file, it is retried on every progress tick instead of pausing the download. Unreadable pieces are also reported as creation failures.

The finished file should never overwrite or claim a file the project did not make. When its name is taken, it should take the next free name, and listeners should learn the path it actually got. Work-file failures should pause the download with the right message. A piece that cannot be read should wait until the end, when it is fetched again.

Today `complete()` decides that the file is already placed in one of two ways. The first is that `joinedPath()`, a project-named file in the download folder, exists. The second is that `isPlaced(finalPath())` holds: a regular file at the final name whose size equals the plan's file size, with the receive folder empty. Both are guesses from names and sizes. `place()` then removes the receive folder and renames onto `finalPath()` through `Assembler::place`, a `std::filesystem::rename` that replaces whatever is there. So a user's own file can be overwritten, or taken for ours. `removeOwnFiles()` deletes the project-named joined path on cancel by name alone, which can also hit a file the project never made.

I want the joined file to be recognised by a record the project writes, not by what happens to sit in the folder. That is what lets a stopped run be finished safely by the next start. I'll gather this into a `JoinedFile` built from the download folder, the receive folder, the project, the file name, and a record path from the store's paths. A `joinedRecordPath` probably needs adding there. Engine code then asks it whether the file has left the receive folder, has it place itself, and has it discard itself. Placing returns the path it used, so `finishProject` can pass it on through `projectFinished(project, filePath)`. Renaming to the next free name beats refusing to finish, since the data is good.

Putting this in Engine itself would be the obvious alternative, but the Assembler also needs it. The joiner thread must move the file out of the receive folder before the pieces are deleted. So `Assembler::join` takes the `JoinedFile` and calls its leave step, and the static `Assembler::place` goes away. Failures also need more than a path, so the outcome carries a fault with a kind (read, create or write) and the path. `reportJoinFault` then picks the matching message, and a new `reportReadFailure` also serves the unreadable project record in `prepareProject`.

For the early join, `progressTick` compares `completeRun()` with `m_joiner.joined()`. A failed prejoin never advances that count, so every tick starts it again. I'll compare against `tried()` instead and route `prejoined` to a new `onPrejoined`. That slot pauses and reports when the fault is a create or write fault. It lets a read fault pass, because the final `complete()` refetches unusable pieces anyway, and it then continues with `progressTick`. In `appendPieces`, a piece shorter than its planned length is now a read fault rather than bad data being copied. A stop request returns without a fault, so it is not reported as an error.

There are some edge cases. A run can stop after the file has left the receive folder but before it is finished. The next start then sees `hasLeftReceiveFolder()` and goes straight to `placeJoined`, which first clears the receive folder through the new `removeReceiveFolder`. That helper keeps the rule of not entering a receive folder that is a symlink. Cancel discards the joined file before removing the folder, as it already did, so the symlink check still does not guard the joined file. That is fine, since the joined file is ours by record. The header needs the new members, and the old `joinedPath`, `finalPath` and `isPlaced` go. Anything connected to `projectFinished` needs to handle the second argument.

Tests should cover three things. First, a blocked "final.qfd" during an early join pauses the download with "Unable to create the file " rather than looping; slowing the later packs makes the early join happen first. Second, a same-named file in the download folder, with or without the full size, is left untouched, and the project's file lands under the next free name. Third, finishing is still completed by the next start at each interrupted step.